Purging the serial port throws away whatever output is still queued, along with pending input. When the last thing written was an acknowledgement still sitting in the driver queue, the device never receives it. It then repeats its answer or misses the next handshake. Purge should discard only stale input and let already-written bytes reach the line. A stuck adapter must not hold the port indefinitely.

Right now TComPort::Purge calls tcflush with TCIOFLUSH, which drops both directions. It retries up to three attempts and then raises. Dropping output is the problem. The protocol writes an ACK and often purges right after it, before the UART has sent the bytes. I want Purge to flush only input (TCIFLUSH). Before that, it should wait for the output queue to empty. I don't want to simply call tcdrain. On a line with an adapter that never transmits, tcdrain can block without limit, so I need a bound.

I'll poll TIOCOUTQ instead. The bound is twice the character time of the queued bytes, plus a fixed margin kept as a class constant. The character time is ten bits per character at the configured baud rate. I sleep in steps clamped between 100 µs and 5 ms and re-read the queue each time. If the ioctl fails, or nothing is queued, I return and leave the input flush to go on as before. If bytes remain once the bound runs out, I log an error and flush only the output. The ISerialPort comment on Purge has to change to say written data still goes out. A test should check two things. Queued output survives a Purge on a working line. A never-draining line returns within the bound and discards the rest.